Several drawable nodes (the tile map, text and sprites) each hand-roll the same "move this box by the parent matrix and see whether the current scene's view frustum rejects it" test, each with its own null-scene and HUD handling. Inside the tile map, the three per-tile flag setters also repeat the same bounds check and bit toggling before refreshing the chunk mesh. The duplication makes it easy for one copy to drift. I want this consolidated so that culling and per-tile flag updates behave identically everywhere, with no change in what gets drawn or how tiles respond.

Right now TileMap::Draw fetches SceneGraph::GetCurrent() only when the map is not a HUD map. It classifies the whole-map box, moved by a file-local Moved helper, against the scene's view frustum, and then does the same for every chunk box. Text::Draw builds a box with BoundingVolume::MakeBox and moves its corners in an inline loop before the same classification. Sprite::Draw does the classification on its bounding volume's world box. Each caller repeats the "scene exists and ClassifyBox says Outside" condition. In the tile map, SetTileVisible, SetFlipHorizontal and SetFlipVertical each check Contains, take a TileAt reference, set or clear one bit of flags, and then rewrite either positions or texture coordinates in the chunk mesh if that mesh exists.

The corner-moving step belongs with BoundingVolume, next to MakeBox, so I am moving it there as a static that copies the box and transforms its eight corners. That is exactly what Moved does today, with centre and planes carried over untouched. The "outside the current view" question belongs on SceneGraph as a static that returns false when there is no current graph. That matches today's behaviour, where a null scene means nothing is culled. Inside the tile map I keep a tiny anonymous-namespace wrapper that combines the two, so Draw reads as "not HUD and culled". I am not adding a method on the frustum type or passing the scene around. A static on SceneGraph keeps callers from ever dereferencing a null current graph.

For the flags, a private helper takes the coordinates, the flag bit and on/off. It returns false when the tile is out of range and otherwise toggles the bit, so callers can bail out. The two flip setters both end by rewriting texture coordinates, so that rewrite gets its own small method. SetTileVisible rewrites positions instead, and it stays inline there. Because the helper no longer hands back a reference, the rewrite code looks the tile up again with TileAt. That is the same tile, so the written data is unchanged. The header needs declarations for the two new members, and SceneGraph and BoundingVolume need theirs.

Equivalence needs some care in a few places. HUD maps previously got a null scene and so were never culled, and the `!hud_ &&` guard keeps that. The scene is now looked up per box rather than once per Draw, and it probably cannot change mid-draw, so the results match. Out-of-range coordinates in any of the three setters still do nothing, including not touching the mesh. A chunk without a mesh still just has its flag updated. The bit clear still casts the complement to uint8_t, so other flag bits survive.

The other users need the same treatment so nothing keeps its own copy. Text::Draw should use the shared corner move and the view test. Sprite::Draw should use the view test, and Sprite's bounding-volume computation can reuse DrawingMatrix if that takes the parent matrix as an argument. Other callers of GetViewFrustum().ClassifyBox may exist and are worth a search.

Tests should pin down several things. Toggling each flag sets and clears only its own bit. Visibility changes rewrite positions and flips rewrite texture coordinates. Out-of-range calls leave state alone. Draw culls a map or chunk entirely outside the frustum, draws a visible one, never culls a HUD map, and culls nothing when there is no current scene graph.